In the grid editors demo, the date column is filled with text built as day/month/2026. The date editor reads dates in the locale's own format, so on many locales those cells are misread or rejected. The column should hold dates the editor parses correctly.

Right now column 8 of each row gets a string joined by hand from 1 + r % 28, 1 + r % 12 and "/2026". That is day-first with a slash separator. The date editor on that column reads text in the locale's short date form. Under a month-first locale, a day above 12 becomes an invalid month. Under a locale with another separator, nothing parses at all. So the demo only works by accident on some machines.

Rather than hard-coding another pattern, I'll build a real date with EncodeDate(2026, month, day) and format it with DateToStr. That way the text always matches whatever the editor parses. This needs the SysUtils header, and the Word casts narrow the int results of the arithmetic to Word. Day and month stay inside 1–28 and 1–12, so every date is valid. A check worth having is that, under more than one locale, each cell opens in the editor on the expected date.